Creature sheets written by the sample generator are always saved as full RGBA PNGs, even though they hold few colours. A zone's sheets are read on its first entry, so every read inflates four bytes per pixel. Sheets of few colours should be stored more compactly. Read back, they must give identical pixels with alpha.

Today SaveStrip calls plat::SavePixmapPNG at level 4 and always writes 8-bit RGBA. These strips are large, mostly transparent and use only a handful of colours. Zone entry reads them, so the cost that matters is bytes inflated per read, not file size. An indexed PNG with one byte per pixel inflates a quarter of that. I will not add a second save helper or quantise in the generator. Instead I'll pass the new palette option that the platform encoder now takes for pictures of at most 256 colours. The encoder falls back to RGBA beyond that, so a richer sheet still saves correctly.

Only the extra argument and the comment change here. Level 4 stays, with its reasoning. The other picture writer, SavePicture, takes the same option. The encoder test should pin down the 256 versus 257 boundary: colour type 3 against 6, a smaller output, and an exact round-trip including alpha.